The command-line updater has no easy way for a user to collect the facts a support request needs. Today people have to describe their setup by hand, and details get lost. The updater needs an option, `--report`, that writes a support report to a text file and then exits without touching any device. The user may give a file, a folder, or nothing, and the program prints where the file went. Separately, when machine-readable output is requested, the closing "Check passed" / "Update finished" line should not be mixed into the event stream.

RunCliUpdate today resolves the text table with FindTextTable, optionally changes the current folder to options.imageFolder, checks that the link library is whole, then runs and prints a human sentence at the end. There is nowhere to stop early and produce diagnostics. The other pieces now coming in supply the content: MakeSupportReport builds the text from the table, and DescribeLangTableEncoding probably feeds it. My job in this file is to decide where the report goes, write it, and make it a clean early exit.

The path has to be settled before --dir runs SetCurrentDirectoryA. Otherwise a relative FILE given by the user would land inside the image folder, which would surprise them. So I compute reportPath at the very top of RunCliUpdate, turned absolute with GetFullPathNameA. If the full-path call fails or the result would not fit MAX_PATH, I fall back to the path as built. The rules are simple. An empty argument means a timestamped default name in the current folder, built with GetLocalTime as nimbrel-report-YYYYMMDD-HHMMSS.txt. An existing directory means that default name inside it. Anything else is taken as the file name.

The write itself comes after FindTextTable, because the report needs the table. It also comes after the folder change, so the report can probably describe the image folder the run would use. It comes before the link-library check, so a user whose library is broken can still produce a report, and that is exactly the case support needs. I use CreateFileA with CREATE_ALWAYS through UniqueHandle so the handle closes on every path. A short write counts as failure just like a failed open. On failure I return CLI_EXIT_USAGE with the path and the GetLastError code. On success I print the absolute path and return CLI_EXIT_SENT. A folder given with --dir still has to exist, so a report request with a bad --dir fails with the folder error. That seems acceptable.

For the JSON side, main now enables JsonEvents when options.json is set, and the console run emits events. The final printf in RunCliUpdate would then break a stream that tools parse line by line. I guard it with JsonEvents::Active(). Failures still go through CliFail, and whether CliFail emits a JSON error event still needs a look in its own file. The early report exit prints a plain path even under --json. That should be checked against what the JSON consumers expect.

Tests should pin down several things:
- With no argument, the report lands in the starting folder even when --dir points elsewhere.
- With an existing directory, the default-named file is created inside it.
- An explicit file name is used verbatim and overwritten if present.
- An unwritable target yields the usage exit code and a message with the path.
- The printed path is absolute.
- With --json, a successful run ends without the human "Update finished" line.